The accounting voucher browser has two problems. First, when every debit and credit amount in a voucher list or in a voucher's lines is a whole number, the Borç and Alacak columns display bare integers such as "475" instead of "475,00". In the same grid they look like plain counts. Second, vouchers are listed oldest first and the first row is selected, so the voucher the user has just posted is buried at the bottom. The amounts should always read as money, and the newest voucher should come first and be selected on opening.

In BtnListeleClick the voucher query orders by TARIH, FISNO ascending, and the first row gets selected. That means the cursor lands on the oldest voucher in the date range. The user usually opens this window right after posting to check the voucher they just made, so I flip both keys to descending. The existing selectRow(0) then lands on the newest voucher, and satirlariGoster shows that voucher's lines with no further change. setOrderKeys still names FISNO, which stays the row key. It probably doesn't encode direction, but I should check that it doesn't fight the descending order.

The formatting problem comes from the model. When BoundQueryModel::readRows builds its record, it starts every column as "whole" and apparently keeps a float column whole while all its values are integral. That behaviour suits counters like HRKNO, and I don't want to change it globally. Amounts need a way to opt out. I'll put a small helper next to the model that takes a list of field names and stores it as a property on the model. When readRows sets up m_wholeNumbers, any field in that list is marked not whole, with a case-insensitive name match. A property avoids adding a member to the model's interface. The setting must be in place before open() runs, so I call it after setStatement for both the voucher list and the line list, passing BORC and ALACAK each time. The stock slip browser has the same problem with BRUTTUT, KDVTUT, NETTUT and FIYAT, so it gets the same call.

A model test should read back a table with a double counter and a double amount, both holding integral values. It should check that the counter shows "12" and the amounts show "475,00" and "1.250,00". That pins down both the thousands separator and the case-insensitive field match.